The fader changes the caller's value even when nobody moves it. A plain click with no motion, or a press held in place, writes back a slightly different float, for example 3.33 comes back as 3.3299997. It can also report a change. A wheel or key step taken during a drag is lost on the next frame, because the drag puts back the position it had before. The fader should leave an untouched value bit for bit, just as the knob should, and keys used mid-drag should stick.

Right now qel_fader turns *value into a normalized position p with qel_knob_norm. It runs p through fader_drag and qel_knob_keys, then always writes qel_knob_denorm(p, …) back. That float→double→float round trip loses the last bits, so a press with no motion rewrites the value. The drag also keeps its reference position as a float in qel_knob_drag, so even the drag path cannot give back its exact start. And when qel_knob_keys moves p mid-drag (wheel, arrows, double-click reset), the drag keeps its old ref_pos/ref_pointer, so the next frame's drag overrides the key result.

I'll keep the entry position and route the write through the new shared qel_knob_value_at. It hands back the caller's own float when p still equals the entry position, no usable step applies and the value lies within the range. Otherwise it denormalizes. The exception matters: an out-of-range value or a step that must snap should still be corrected. After the keys run, if p differs from the dragged result, I re-anchor the drag with qel_knob_drag_anchor at the current pointer along the fader's axis. The drag struct needs a double ref_pos, and steps that are not finite must be ignored, since an infinite step would snap to NaN. Tests should run the same cases on knob and fader: a motionless click or held press leaves 3.33f bit-exact, a held double-click, a non-finite step, and the Shift wheel.